The window-shot tool for the simulated sensor can capture the main window, the window after a click or a Test This Finger run, and the About box. It cannot capture the Fingerprint Login box. Screenshots of that dialog, in light or dark mode, at any point size and in any language, have to be taken by hand, and they cannot show a staged system state. The tool should be able to save the Fingerprint Login box as it appears when it reads the login setup from a chosen system root, the same way it already saves the About box.

The tool's main takes an output path and then options. `--about` builds a `CAboutDlg`, shows it, waits `kSettleMs` with `QTest::qWait`, and saves `grab()` to the path, returning 0 or 1. The other modes work on the main window on unit 1 of the simulated sensor. No option brings up the login dialog. That dialog is a `CLoginDlg` built from a login report, and `ReadLoginReport` produces that report from a `SystemRoot`. So the tool needs a way to choose that state from outside. `SystemRoot::FromEnvironment()` reads `VARNE_SYSTEM_ROOT`, which lets a test point the shot at a prepared tree of PAM or fprintd files and not at the real machine.

I'll add a `--login` flag, parsed beside `--about`. Its branch constructs `CLoginDlg(ReadLoginReport(SystemRoot::FromEnvironment()))`. The show, settle and grab steps would otherwise appear twice, so I'll move them into a small `SaveBox(QDialog&, out)` helper and have both boxes call it. The return value keeps the same meaning, 0 when the save succeeds. I could instead open the login box the way the application opens it, through a menu on the main window, but that needs more staging and adds nothing to a still image. Building the box directly matches what `--about` already does.

Flag precedence matters. `about` is checked before `login`, so passing both gives the About shot. The usage text lists them as alternatives and does not reject the pair, and I'll leave that as it is. `--dark` and `--point-size` are applied while the arguments are parsed, before either box is built, so they should affect the login shot too. The language still follows LANGUAGE and `VARNE_LOCALE_DIR`. The usage string has to name `--login` and explain that the box reads from `VARNE_SYSTEM_ROOT`. The build file probably needs the tool linked against wherever `CLoginDlg`, `LoginReport` and `SystemRoot` live, and I need to check that.

A test should run `--login` with `VARNE_SYSTEM_ROOT` pointing at a staged root and check that the process exits with 0 and writes a non-empty PNG. Ideally it also runs it against roots that produce different reports, so a dialog that ignores its input gets caught.